Failures reach the user in several inconsistent ways. Some windows show an I/O message as UTF-8, the print commands show CP932 warnings, and other exceptions go through their own paths. Every window should report a failure the same way, whatever kind of error it is: an optional lead text followed by the error's Japanese message. The print commands should still use a warning box, and beeping should stay optional.

Right now each window decides how to show an error. The settings form and main catch IoError and pass what() to ShowInformationUtf8. The data form gets a string through OnIoError. The print preview turns error strings into CP932 and calls ShowWarning. The core is moving to a single Error type, with IoError folded in through ThrowIoError, so the callers should catch Error. They also need one shared function that gets the message through AsError, so that a stray std::exception still yields a Japanese text.

I'm adding a ShowError declaration beside ShowInformationUtf8. It takes a std::exception, a QString lead defaulting to empty, a MessageKind that picks the information or warning box, and a beep flag. Because the header gets a QString default argument, it needs the full QString include and not a forward declaration. It also needs <exception>.

The implementation should route the warning case through the installed handler when there is one, and beep only when asked. The print preview keeps "プリンタが登録されていません" bare and puts a lead before every other failure except running out of memory, which keeps its own warning.

Tests should check three things:
- the handler receives the lead followed by the message, with the right kind;
- a plain std::exception still gets its text through AsError;
- beep=false does not beep.